The About box comes out at the wrong size and place and in the wrong font. Its resource template names the system font, so its dialog units should be measured against that font, which has a base unit of 8 by 16 pixels: 230 by 75 units at (22, 17) from the main window's client area. Every label should show its whole text, sit inside the dialog, and be drawn in the bold system font. The moisture panel's parameter dialogs should also open where their templates put them, at the panel's top-left corner, not centred.

Today the About test checks the geometry using DialogRect, which converts dialog units with the ordinary dialog font's base units. MainWindow::placeDialog does the same conversion through DialogUnitsToPixelsX/Y for every dialog. That is right for templates that use the dialog font but wrong for About, whose template names the system font. So the position and size come out too small, and the labels are probably laid out in a font that doesn't match. Placement also lives only in MainWindow, so the moisture panel's parameter dialogs are never placed and end up wherever Qt centres them.

I want placement as a free function that takes the owner widget and, optionally, the font's base units, with the dialog font as the default. MainWindow then passes the system-font units for About and the defaults for the formula and gas-method dialogs. MoisturePanel::runParameterDialog places each dialog at (0, 0) from itself before running it. The private placeDialog and its QDialog forward declaration go away. The status strip in the client area should paint with the same system font rather than a hand-built bold 13-pixel dialog font.

The About test has to show the dialog and wait until it is exposed before it reads the geometry, because unshown labels have no real size. I'll pin the expected rectangle in plain pixels, 460 by 150 at (44, 34), so the test doesn't reuse the conversion it is checking. For each label that has text, I'll check that it fits (using heightForWidth when it wraps, advance and line height when it doesn't), that it lies inside the dialog rect, and that its font is bold. The test collects any failures as a list and expects it to be empty. I'll clear onDialog afterwards so later steps aren't intercepted. A separate panel test will check each parameter dialog's id and that it opens at the panel's corner.